The market feed worker does more work and allocation than it should on every cycle. Each quote value is written into the contract's full quote record as a string when it arrives. Each cycle copies every tick value into a fresh string store and takes a new inbound batch. We want quote updates applied cheaply, with the same quotes, ticks and link-down reports delivered to the window, so the worker keeps up under heavy traffic.

Today each Entry holds the contract, a QuoteRecord, the QuoteNumbers parsed from it, the block and the published copy. applyQuoteUpdate writes every value into the record's strings. Each tick step stores its value by offset in QuoteStepStore::values, so every value is copied again. runCycle takes a new InboundBatch and drops it at the end of the cycle. I plan to give each entry a LiveQuote, fixed-size live texts plus numbers. The record gets filled from those only when someone needs it, through a static currentRecord(entry), which reportLinkDown and publish call. The updated flag moves from the record onto the entry. A value longer than a live text can hold sets `wide`. The record is then written directly, with the live numbers, until the next contract list, and applyContractList clears `wide`, `updated` and `live`.

Steps will point straight into the message bodies, so the worker must own the batch, kept as messages_, until its next cycle. It then hands the batch back through recycleInbound, which reuses the storage. Values the walk has to build go into a deque so their addresses stay stable. Tests should pin down that LiveText keeps every length up to its capacity, marks changes, and leaves a field alone when nothing changed. A shorter assign must also replace a longer one.